The engine only knows two model functions, 'A' and 'B', and their layouts are hard-wired: which parameter selects which DE, where each DE's four parameters sit, and how the pieces are combined. Adding another circuit means editing the engine. It also means writing another hand-coded combination. The fit also estimates its Jacobian by central differences, which costs extra evaluations and loses accuracy. Model functions should be defined as circuit descriptions, including ones a job supplies. The existing 'A' and 'B' must give the same impedances as now. DEs should be able to use the cell capacitance context, and the fit should use exact derivatives.

The model function is currently fixed in code. The constructor accepts only 'A' (three DE slots) or 'B' (four). `selectorIndex` and `firstParamIndex` give a static parameter layout per slot. `compose` spells out each circuit by hand. For 'A' it sums p0, jωp2, an optional capacitor from p1 and the three slot impedances, then puts p3 in parallel when it is nonzero. For 'B' it places p1 in parallel with p3 plus the first two slots, then adds the rest in series. A local `inverse` helper guards the reciprocal against extreme magnitudes. The fitting problem calls `slotImpedances` and `compose` directly, swapping one slot's values to form central differences.

A third hand-written branch in `compose` would fix nothing. Every new circuit would still need engine code, and the derivatives would still be numerical. I want the constructor to take a `Circuit`: the built-in definition is looked up by letter, or a job can pass its own. Evaluation then goes through `CircuitEvaluator`, which walks the nodes and can also produce analytic derivatives for the free parameters. Slots are no longer contiguous ranges. Each DE node carries its selector in `ref[0]` and its four parameters in `ref[1..4]`. So `slotSelector`, `slotParam` and `slotOfParam` read those references, and `slotOfParam` looks at all four entries instead of a contiguous index range. `resolveSlots` builds the slot list from `deNodes()` and records the DE number and sign (code 3 means subtract). The DE context carrying CELCAP is stored so DEs and validation can use it.

The edge cases need care. An unknown letter, or a circuit with no nodes, should fail with the same message as now. If the evaluator refuses a parameter set, probably because a DE parameter is out of range, `impedances` fills the output with NaN instead of returning garbage. The start-model check then reports a non-finite model at the first data line. `impedance` and `impedances` lose `noexcept`, because building an evaluator can allocate and throw. Since `impedances` builds an evaluator on every call, the single-point `impedance` is comparatively expensive. The start check should call `impedances` once over all points instead. The scaled `inverse` leaves this file, so I still need to check that the evaluator's reciprocal handles tiny and huge magnitudes at least as well.

Several other places have to change with this. `PreparedJob` now passes the circuit (from an optional library) and `DeContext{CELCAP}`. It also validates every DE's start values with `deValidate` before preparing the data. The report prints DE names through `model.slotSelector(slot)` rather than the static index, and its banner should say that the Jacobian is exact. `JobProblem` holds an evaluator for the free parameters and drops its slot buffers and finite-difference copies. When the evaluator fails, `JobProblem` needs to say which parameter left its valid range, using the failed slot.

The built-in circuits now carry the rule that a zero p1 or p3 drops that element. I need to confirm they match the old `compose` conditions exactly, because any mismatch silently changes results for existing jobs.

Tests should check that built-in 'A' and 'B' reproduce the old impedances at several frequencies, including p1 = 0 and p3 = 0 and a subtracted slot. They should check that a refused parameter set gives NaN. Selector and parameter lookups should map correctly for both letters, and an unavailable letter should keep its error text. Finally, the analytic Jacobian from the fitting problem should agree with a central difference within tolerance.